The valuation tests assemble their test companies from hand-written qbXML. Each test file keeps its own string helpers for bills, invoices, credit memos, card charges and assemblies, and some tests paste in raw request XML directly. The same markup is copied across files with small differences, so the scenarios are hard to read and hard to change. The tests in this file should set up their companies through the common company builder the other test files use, so each case reads as the transactions it describes. The scenarios, values and assertions must not change.

This file's helpers, apart from `gearAndBox`, each build one request string. `bill` makes a one-line bill priced by unit cost, `billAmount` makes one priced by line amount, and `invoice` can take an optional class. `gearAndBox` builds the Gear item plus a Box assembly made of 5 Gears, and `buildBox` builds one Box. Tests join these strings to `kLists` and `inventoryItem(...)` and pass the result to `companyWith`. The credit memo and credit card charge cases have their qbXML written out inline. Vendor "Acme Supply", customer "Bright Shop" and account "Visa" are hard-coded in those strings. The other test files carry their own near-copies of the same helpers, with small differences in signature and markup.

I want every test here to describe its company with a `CCompanyBuilder`: `lists()`, `item`, `bill(...).line` and `lineAmount`, `invoice(...).line`, `creditMemo`, `cardCharge`, `assembly(...).part` and `build`. Each test then reads like a ledger, and the qbXML lives in one place instead of being copied across files. I keep `gearAndBox` but change it to take the builder, because two tests share that setup. The other local helpers go, since the builder covers what they did. I also need to check that `companyWith` has an overload that takes the builder, and that `lists()` returns something I can chain `item` on. I write the calls as if it does, but I should confirm it.

I will not move this file's string helpers into a shared header. That would leave the string concatenation in place and still give several files their own variants. A single builder also makes the vendor, customer and card defaults uniform across files.

The main risk is that the generated XML drifts from what the tests relied on. Quantities and prices now go in as numbers, not strings, so the builder has to write them without losing precision. The case I watch most closely is 0.1234 against 0.1237 at 10,000 units, where the test expects FIFO 1,237.00 against the average's 1,235.50. The bullion bills of 1000000.01 and 1231688.19 carry the same risk. Amount lines must still go out as Amount and cost lines as Cost, because the bullion bills are given by amount. The card charge must still post to the Visa account with Acme Supply as payee. The credit memos must still go to Bright Shop. Document order matters for the same-day entries, such as B-1 and B-3 both on 2010-04-01, so the builder has to emit requests in the order I call them. I should confirm it does, and does not group them by type.

The `invoice` helper took an optional class name, but none of the calls in the hunks I am rewriting pass one. I should still check the rest of the file for any class-bearing invoices. If one exists, the builder's invoice line needs a class argument.

No new test is needed. The existing assertions cover this refactor: `runTo` succeeding, no "Warning" in the status, `carried` pairs such as (10.0, 90.0) and (16.0, 110.0), and `storedBuildValue` returning "50.000000" and "none". If the builder writes different XML, these will fail. If a value shifts, I will diff the old XML against the builder's output before touching any expectation, because the expected values are meant to stay the same.